Each log reader (ADIF, Cabrillo, column text) takes the whole run context. It picks its own record layout from the run options, and it hands its batches back through that context. So what layout a log gets is spread over three files, and the ADIF reader carries a comment setting beside its layout. A reader also cannot be run, or tested, without a full run. I want each reader to receive only what it needs: the console, a layout chosen once per log format by the caller, and a place to deliver its records. The output must stay exactly as it is now.

Today readAdifLog, readCabrilloLog and readColumnLog each take a RunContext. The ADIF reader builds its AdifBody from chooseLayout, using WideWithComment or Wide depending on run.options.keepComments, and it also passes keepComments to the body as a separate flag. The column reader picks Narrow itself. Batches go out through takeBatch(batch, run, count) and readBody(input, body, run, count). After readBody, each reader also checks input.failed() on its own. The layout choice is therefore scattered, and the comment decision sits in two places: the layout and keepComments_.

I'll move the layout choice into the dispatcher, as one function keyed on the detected format. ADIF gets WideWithComment or Wide, Cabrillo gets Wide, and column text gets Narrow. That matches what the readers choose now. Each reader then takes a ReaderSetup, which holds the console and the layout, plus a RecordSink for the records. I considered keeping RunContext and only adding the layout to it, but that would leave readers tied to the whole run. The point is that a reader can be driven with a setup and a sink alone.

Inside AdifBody, keepComments_ goes away and readTags asks layout_.withComment instead. That is only correct if the WideWithComment layout has withComment set and Wide does not. I need to check chooseLayout for that, because otherwise comments silently appear or vanish. I'll group the two block-start flags, setDate_ and tookEarlierDate_, into one small struct with a comment. The comment says what a body that read a block alone assumed: it started between records and knew no earlier QSO_DATE. The logic of readsOnFrom and carryOver stays the same. I'll also give the bodies default constructors, with defaults for contestLayout_ (Standard) and lastColumn_ (-1), so they can be held before they are set up. RecordLayout must be default-constructible for AdifBody() = default to work.

Along the way I'll rename most of the take* methods to read*, such as readLine and readTags. I'll change readAdifTag to take the AdifTag itself rather than adifTagName(tag).size(), so callers stop computing name lengths. The flatten comment on readTags stays, and I'll make its wording clearer. The include paths move to base/ascii.h and record/console_texts.h, and the header for the body-reading helpers and the output headers drop out. I still need to check where deliverBatch and readBody are now declared.

The risky edge is removing the input.failed() check after readBody. If the new readBody does not turn a reader failure into a non-ok BodyEnd status, an I/O error mid-file would be swallowed. The ADIF reader would then print "processed" and return ok. I have to confirm readBody reports it before I drop the check in all three readers. The ADIF path also keeps two behaviours. The first line is read, then detach() is called because the line buffer moves on. A log that ends inside a record prints no count.

Tests should feed each reader a setup and a recording sink. For ADIF, the same log read with and without comments should differ only in the comment field. A record without QSO_DATE at the start of a block should not read on from a body that already holds a date. A body that set its own date first should still be able to. The record lines should match the current layouts byte for byte for every format. A reader failure partway through the body should return an error and print no count.